The quiz countdown shows two zero-padded fields, whole units and sixtieths. Which figures it shows for a given amount of time left has no check of its own. It should round the time left up, so the display reads "00:00" only once time is really over and never goes below zero. It should also show a full value such as 10:00 right at the start. Without that, the player could see zero while time still remains.

The countdown is tested today through its ticking: countdownTick and countdownRunsSixtyTicksPerUnit. No test states what the display should read for an exact amount of time left. I want the display worked out purely from the milliseconds left, as the pair of fields that affichageChrono gives back in an AffichageChrono. That rule can then be pinned down without driving a clock. The rule is to convert the remaining milliseconds to sixtieths and round up. Then split them into a units field and a sixtieths field, each zero-padded to two digits. Rounding down would show 00:00 during the last sliver of time, and would drop to 09:59 the moment a single millisecond passes. Rounding up keeps 10:00 at 9999 ms and still shows 00:01 at 1 ms.

The data-driven test should cover these points. At 10000 and 9999 ms the display reads 10:00. At 9983 ms, about one sixtieth gone, it reads 09:59. At 9000 ms it reads 09:00, and at 1 ms it reads 00:01. At 0 ms it reads 00:00. A negative value, meaning we are past the end, must clamp to 00:00 rather than show a minus sign. A long time such as 60000 ms must give 60:00, showing the units field is not wrapped into minutes. The test joins the two fields with a colon and compares the result to the expected text.